When the editor's helper dies, the log only says "the editor's helper ended", so there is no way to tell a crash from an exit status, a malformed frame or a helper that stopped reading. A helper that reports why it failed just before closing its socket can also have that message lost if the host is still writing to it. Anything that arrives before a receiver is attached to the link is silently dropped. The log should name the actual cause, such as an exit status or an oversized frame, deliver the helper's last messages, and keep early arrivals until someone receives them.

Today `HelperLink::run` leaves its loop through plain `break`s on several paths: the outbox growing past `kLongestOutbox`, a failed `poll`, a failed `writeSome`, `recv` returning zero or an error, and the `FrameReader` rejecting input. None of these records which one happened. The link just shuts the socket and pushes an empty body, and the peer can only say "the editor's helper ended". The write path is worse than vague. A helper that writes a failure frame and then closes makes our next write fail, we break on that, and we never read the bytes already waiting in the socket.

I want each exit to carry a reason. The loop will run while a `why` string is empty, and each exit path fills it in: "stopped reading" for the outbox limit, "could not be watched: " plus `strerror` for a poll error other than EINTR, and "sent a frame over the limit" when feeding fails or the reader is in a failed state. A failed write will no longer end the link. It clears a `helperReads` flag so we stop asking for POLLOUT, and reading continues until the stream ends, so the helper's last frames still arrive. I move the reading into a `readSome(reader)` that returns the reason, and whatever the reader already holds is still delivered before a failure is reported. The reason is stored under the lock in `endReason` before the final `arrive(std::nullopt)`, so `whyEnded()` can read it safely on the main thread once the end is seen.

For an end of stream, the most useful answer is how the process ended. The socket usually closes a moment before the helper is reaped, so `awaitHelperEnd` polls `helper.ended()` for up to `kExitWait` (500 ms) in `kExitPollMs` steps. It returns `helper.howItEnded()`, or "closed its link" if the helper is still alive. While waiting it watches `wakeFd` and gives up early when `stopping` is set, so dropping the link is not held up for the full wait. Blocking the I/O thread here is acceptable because the link is finished anyway. This depends on `HelperProcess` offering `ended()` and `howItEnded()` that are safe to call from the I/O thread, and that still needs checking. One behaviour differs from before: once the wait ends because of `stopping`, `run` no longer returns silently. It goes on to shut the socket and deliver the end.

The second problem is delivery. `deliver` currently pops from the inbox even when `onReceive` is empty and then drops the item, which loses anything that arrives before a receiver is set, including the end itself. The spare-helper pool is also changing so that it no longer installs its own receiver on the link. Between that and the web view calling `attach`, nobody is listening. So `deliver` will leave the inbox alone when there is no receiver. `setReceiver` moves out of the header, and when given a receiver it schedules delivery through a shared `deliverSoon`, which `arrive` also uses.

Callers need to change too. The header must declare `whyEnded` and the new `readSome` signature, and include the frames header. `RemoteWebViewPeer::receive` should build its message from `whyEnded()`. The pool's "ended as it started" message should do the same.

Tests should pin down several things. A helper that exits with status 1 yields the same text as `howItEnded()`. An oversized frame yields "sent a frame over the limit". A helper that writes a frame and closes while the host is writing still has that frame delivered. Frames and the end that arrive before `setReceiver` reach the receiver once it is set. Dropping the link while the helper lingers does not wait out the full 500 ms.